The comments on the entity update flags ClassKeys and ResetClassKeys misstate what they do. They suggest that ClassKeys alone re-applies the class's key rules. An undo that restores a level's pairs needs to know that ClassKeys without the reset only reads the keys again and leaves every pair as it is.

Today the comment on ClassKeys says it re-applies the class keys and rebuilds the targets. The comment on ResetClassKeys says that, together with ClassKeys, it resets key names and puts defaults in. Someone writing undo code could read this and think that asking for ClassKeys alone rewrites or reorders pairs. They would then avoid it, or expect side effects that should not happen. The intended split is different. ClassKeys on its own re-reads the key names, the targets, and the render and model keys. The class's key rules, meaning defaults, merged flags and ordered pairs, probably come only through applyClassKeys, and only when ResetClassKeys is set as well. I am only rewording the two comments. The constant values and Implied stay the same, so nothing that uses them changes.

A test should pin the no-reset case down. It builds a light whose pairs include an empty target, a model key and a second model key in another case. It then calls update with ClassKeys plus RenderKeys, ModelKeys and SkyKeys. The pairs must come back exactly, in order, with the same values and none added. keyNames[KEY_STUDIO_MODEL] must stay "model", and renderColor must be read from "_color". Whether applyClassKeys is really reached only under ResetClassKeys still needs a look in update before I trust the new wording.